The code base carries several rectangle types for the same idea. There is CellRect with a corner, width and height, a journal area type stored the same way, and StaticsBlockRange with first and last block fields. Converting between them invites off-by-one mistakes, such as the "+ 1" the render command adds when building its region. Everything should use one inclusive-bounds rectangle, so that regions compare and combine without hand arithmetic.

Right now Render checks --min-x/--max-x and --min-y/--max-y, then builds a CellRect from the corner plus maxX - minX + 1 and maxY - minY + 1. The image width and height come from rect.width and rect.height, either divided by the scale with rounding up or fitted to --size. Other code converts the other way. PastedRegion computes widths from FirstColumn and LastColumn, Union works on right and bottom edges, and the statics walkers use firstBx/lastBx. Each of these conversions is a place where a one-cell slip can creep in.

I'm settling on a single CellRectangle with inclusive minX, maxX, minY and maxY, plus Width() and Height() helpers. It could have kept the corner-and-size form instead, but the inclusive bounds are what callers already have. The CLI options, the copy settings and the block ranges all speak in min/max. The journal file format keeps writing x, y, width and height, so its encoder reads minX, minY, Width() and Height(), and its decoder rebuilds the rectangle through a FromCorner constructor.

In Render I only need to build the rectangle straight from the four bounds and ask it for Width() and Height(). The scaling arithmetic stays the same. A test should confirm that a one-cell region still renders as one pixel at scale 1, and that --size fitting gives the same dimensions as before.